Large RPC messages are copied too many times on their way through the default codec. When a request or reply is sent, its body is serialized into a string, possibly compressed into another, wrapped in an envelope, serialized again into a buffer, and then copied once more behind the transport header. On receipt, a large body is copied out of the frame before it is decompressed and decoded. I want large frames written in place after room left for a header, and large incoming bodies read into reusable memory. The bytes on the wire, the logging and the errors must not change.

Today generate_request and generate_response build a complete RpcMessage whose serialized_request or serialized_response already holds the encoded body, through m2f or encode_body. They then return a util::Buffer with the envelope's serialization. Anything that sends that buffer behind a length header has to copy it again. On the receiving side, inner_defined_b2f_codec always goes through defined_b2f_codec, which parses the whole envelope into strings. For a body of a few hundred kilobytes, each of these steps is a full copy, and snappy adds one more.

My plan is to split envelope building from body writing. The client gets a request_envelope step, and the service gets a response_head step. The encoded body can then be deferred and written straight into a caller-supplied string after a given headroom, through generate_request_frame and generate_response_frame. Deferral only applies when the envelope has disable_verbose_log set, because a logged envelope needs its body text in the message. For everything else the old path stays. I prefer this to making every frame deferred: logging and the fallback stay as they are, and anything that cannot be deferred still goes through encode_body. The serialization side can use protobuf aliasing (a piece-wise ZeroCopyOutputStream), so large string fields are referenced rather than copied into an intermediate string.

The hard constraint is byte equality with the general path. Snappy output written from pieces must match util::Compress::compress over the serialized message, whatever the message's layout, including content that does not compress. The field order of the hand-written envelope must match protobuf's own, so that reparsing and reserializing gives the same bytes. pack_time differs between calls, so comparisons have to clear it. Relay mode is a separate branch: the body there is an already-serialized text from RpcRelayReq. It must be deferrable too, without touching the caller's request, because a retry sends it again.

On receipt, only frames of at least BlockCache::kMinBlock try parse_decoded_body, and that attempt falls back to the general parser when it declines. A request body then lives in a cached block. A snappy body is decompressed straight from the frame bytes, and body_decoded reports what happened. release_body must empty the body so the block can be reused. On the client, large snappy replies take the new path and must still feed frame_to_relay correctly. Pushes and error replies stay on the general path, and f2m on an error frame still fails with the error's code.

The edge cases I worry about are these. A large envelope that carries a response rather than a request must still be refused by the service's get_meta_data with code 100. A large request cut short must still fail to parse with code 5, not get half-read into a block. Empty bodies, small bodies under the compression threshold, every compress type the codec knows, and both encryption settings must go through unchanged.

The tests should pin all of this. Frames written in place must equal generate_request and generate_response output, with pack_time cleared. They must be canonical, and this must hold over serialize types 1 and 2, compress 0, 1, 3 and 5, encryption 0 and 1, sizes from 0 to 300000, random or repetitive content, logged or quiet, and relayed. Large requests must decode, report the expected compress type and body_decoded, and release their body. Snappy bodies must equal the library's output. Large replies must decode and relay, and pushes and errors must keep the general path. A random-content message helper is needed so snappy meets incompressible input.